The key table, the popup-menu table, the city table and the time-step settings each exist today as a single program-wide copy. Tests have to call reset functions in SetUp and undo their changes in TearDown. If a test forgets, or stops early after editing one of these tables, the tests that run after it see the changed state. This state should belong to the objects that use it. The key and menu tables should go into the parameters record that is read from and written to Config.dat. The cities and step settings should go into the sky model. Every test should then start clean, and the panel tests need updating to match.

Right now the panel-frame fixture calls SetKeyTableDefaults and SetMenuTableDefaults in SetUp before it builds the TFormSky. The tests reach the free globals directly: KeyTable, MenuTable, Cities and CityCount. KeysAndPopupMenu writes an out-of-range Region into KeyTable[0] and then calls SetKeyTableDefaults partway through to repair it. That works only because every test remembers to reset. If an assertion fails before the repair, later tests start with a broken entry 0. ControlTip also reads the global key table, so its answer depends on whatever the last writer left there.

The cause is that these tables are shared mutable globals, even though each one has a clear owner. The header already says the key and menu tables are "kept with" the Config.dat switches, and the file layout gives them fixed offsets inside the 11,370-byte record. So the natural home is TParameters. I'm moving the two tables there as std::array members that default to DefaultKeyTable() and DefaultMenuTable(). A new record then starts out correct with nothing else to call. TKeyEntry and TMenuEntry get defaulted operator==, so the defaulted comparison on TParameters still compiles. Cities move into a TCityTable on the sky model, next to StepUnit and StepAmount. I could have kept the globals and added a reset helper in one shared fixture, but that just hides the coupling, and production code still couldn't hold two configurations at once.

In this test file the fixture drops the two reset calls, because constructing the form already gives it default tables through form_->Parameters. The city loops now read sky.CityTable.CityCount and sky.CityTable.Cities. The status-line test picks the longest name from that table. The English-mode test looks for 北京 in it. ControlTip now takes the key table as an argument, so I pass form_->Parameters.KeyTable. The menu caption check reads form_->Parameters.MenuTable[1]. In KeysAndPopupMenu the out-of-range edit goes to form_->Parameters.KeyTable[0]. The repair becomes a plain assignment from DefaultKeyTable(). The leak I described is gone either way, since every fixture builds a fresh form.

Other tests need the same treatment. The command tests set sky.StepUnit and sky.StepAmount and no longer reset them at the end. The first-run tests used to load cities through a free LoadCityTable; now they call sky.CityTable.Load when the table is empty. The config-form fixture fills sky.CityTable itself and can drop its TearDown. The production code needs a look too: FormKeyDown, popup-menu building, the Config.dat codec and any city lookups probably all read the old globals and have to go through the parameters record or the sky model.

There are a few edge cases. MenuTable keeps index 0 unused, so its array has MenuTableSize + 1 entries, and loops over it must still run from 1 to 20. City indices are also 1-based, with CityCount as the upper bound. A Region above MaxRegions must still change no region, and the test checks that by comparing the State of regions 1 to MaxRegions before and after the key press. F1 has no entry and should do nothing. The English-mode test needs a city to be found, and ASSERT_GT(sky.City, 0) guards that.

The tests should pin down the following. The form's own parameters have the default tables without any explicit setup. ControlTip returns "Names (D)" and 星名（D） for command 102, "Help (F1)" for 301, and an empty string for an unknown command, all read from the table passed in. Changing one form's key table doesn't survive into the next test. The popup still has six items with the separator at index 4.